The template reader takes any number a FastReport template holds and passes it on. A band can ask to be printed two thousand million times. A paper size or font style of 1e308 can go through a conversion to an integer. A memo can be 1e200 wide, and a margin can be −1e7. No real template holds such values, yet they lead to runaway layouts or undefined conversions. An out-of-range number should refuse the template with a clear error that names the offending attribute. Values at the legitimate edges must still be read exactly.

Today the attribute reader's number(name, fallback) returns templatevalues::number(raw(name)) or the fallback. It never checks the value against any bound. Whatever parses as a double flows on to callers. Some probably cast it straight to int (RowCount, PaperSize, Font.Style), and that is undefined for 1e308. Others feed geometry, where 1e200 or −1e7 makes no sense. The cause is that a parsed number is trusted as-is.

I'll put the check in number() itself rather than in each caller. Every numeric attribute already passes through it, so one place covers them all. I'll add a shared per-attribute range looked up by name, through a ReportLimits header with rangeOf(name) returning lowest and highest. When the value falls outside, number() throws ReportError. The message quotes the attribute as name="raw text" along with the bounds. A missing or unparsable value still gives the fallback as before; only a parsed value outside its range is refused. The page layout can use the same limits header for its own caps on pages and placed objects. The spreadsheet export and the date conversion get their own fixes alongside. The bounds have to be wide enough for real use: Font.Style 15 must work, meaning all four style bits. Font.Height −2000 must work and give 1500 points, and PaperSize 1000 must be accepted. Negative RowCount must fail, while Font.Height needs negatives.

The tests should pin down each rejected case through a data-driven table. The cases are RowCount at 2147483647, at 1e12 and at −5, PaperSize 1e308, Font.Style 1e300, Font.Height −1e9, Width 1e200 and LeftMargin −1e7. For each, the ReportError message must contain the attribute name followed by '='. A second test reads the edge values. It checks that all four font flags are set, the point size is 1500 and the page paperSize is 1000. Together these fix both sides of the boundary.